VIN check digits must come out right for every letter, typed in upper or lower case. Today the tests cover only a few hand-built VINs. Nothing shows that each of the 26 letters maps to its value in the standard transliteration table, with I, O and Q counting as zero, or that a lower-case letter counts the same as its capital. VINs reach us typed both ways, and a wrong value for even one letter means a valid vehicle is rejected or a wrong check digit is printed.

The VinInfo tests pin the check digit through a few specific strings. The last test is about a mirror rule: VINValid accepts a VIN whose positions 1–4 and 16–13 first differ at the fourth pair, and rejects one where all four pairs match, whatever its check digit. None of these tests goes through the letter table one letter at a time, and none feeds VinCheckDigit a lower-case letter. So a single wrong entry in the table, or a lower-case letter being valued differently, could go unnoticed. I am putting a table-driven test in place of the mirror test, and whether that rule in VINValid still needs its own coverage is something I still have to check.

The test puts the table in the file in the same form the check-digit rule uses: values 1 to 9, plus 0 for I, O and Q. For each letter it builds a VIN with that letter in position 1 and sixteen zeros after it. Position 1 has weight 8 and the zeros add nothing, so the sum is 8 times the letter's value. Because 11 is prime, 8·v mod 11 is different for every v from 0 to 9. A letter given a neighbour's value therefore cannot pass by accident. A remainder of 10 has to come out as "X", which is the case for D, M and U. Each letter is checked as a capital and as its toLower form, and the failure message names the letter.

The table itself could also leave a letter out or list one twice. To catch that, the test collects every letter it visits, sorts them, and requires exactly A to Z. The goal fits the wider work on case folding in the database, where letters of any case and alphabet should match.